The personal details form always fills in a birth date: on a new form it is twenty years before today, and an account with no birth date shows some real date from its stored 0. Saving the form then writes that date into the account even though the user never entered one. The birth date field should start empty and stay empty until the user picks a date, and an empty field should be stored as 0. When the empty field's calendar opens, it should land near a plausible birth year rather than at the start of the allowed range.

Right now the form builds the birth date picker with today minus twenty years and limits it to kFirstBirthDate through kLastBirthDate, the range the account's 32-bit seconds can hold. Load always runs d.born through BornToDate, so a stored 0 turns into whatever that decodes to in local time. StorePersonal always runs the picker's date through DateToBorn. A QDateEdit always has some date, so the form has no way to say that nothing was given, and every save writes a birth date even when the user never chose one.

The usual Qt way to show "no value" in a QDateEdit is specialValueText. It shows that text whenever the editor sits at its minimum. I'll move the minimum one day below kFirstBirthDate and give that day a name, kNoBirthDate. I'll set the special text to a single space so the field looks blank, and start the picker on that date. A real date can't land on it because it is outside the range the account can store, so it can mean "no date" without any ambiguity. The other route would be a separate "no date" checkbox or a nullable wrapper widget. That means more UI and more state to keep in sync, and the tests and callers already use BornEdit() as a plain QDateEdit.

Load maps a stored 0 to kNoBirthDate and decodes anything else as before. StorePersonal writes 0 when the picker is at kNoBirthDate. A small public HasBirthDate() makes that check readable and lets tests and callers ask about it. A real date that happens to encode to 0 is the epoch instant in local time. It already reads back as "no date" in the stored format, so treating 0 as empty matches how the account stores things.

There is one side effect. With the minimum at 31.12.1901, opening the calendar on an empty field would show that month, which is useless for picking a birth date. So I'll put an event filter on m_born->calendarWidget(). On QEvent::Show, and only while HasBirthDate() is false, it turns the page to today minus kTypicalAgeYears (20, the old default). This only moves the visible page. The value stays empty until the user clicks a day. The filter passes everything on to QWidget::eventFilter, so the calendar behaves as before otherwise. The header needs the eventFilter override and the HasBirthDate declaration, and the source file needs includes for QCalendarWidget and QEvent.

The test should pin down the round trip. A fresh form reports no birth date, and storing it into a record that held some other born value writes 0. Loading that record keeps the field empty and storing again gives 0. Setting a concrete date stores DateToBorn of that date, and loading it back shows the same date. The calendar page shift is visual and harder to assert, so I'll leave it out of the test. The Edited signal still fires on date changes through the existing connections, which probably need no changes.